The three Ogg type codes (74, 75 and 76) have no analyser behind them: their factory rows are empty, so Ogg audio and video are never carved with a known length. I want Ogg files found whole, ending at the last page of the stream. A file whose first page opens a Theora header should be reported as the video type. Pages that fail their checksum, break off, run past the size limit or cross a fragment boundary should end the file at the last good page, or leave its size unknown. Damaged input should never stall the scan.

Right now the factory table has `nullptr` in the analyser slot for codes 74, 75 and 76, with only an "Ogg" comment beside them. Matroska (77 to 79) already has its own analyser that one maker serves for all three codes. Ogg should follow the same shape: a single `MakeOggAnalyser(int code)` declared next to `MakeMkvAnalyser`, owning code 74 and registered in all three rows. A per-code split would only repeat the page walk three times.

Ogg suits this well because its length comes from its own structure. Each page has a 27-byte header. The byte at offset 26 holds the segment count, and the sum of the segment table adds the payload. So I can step page by page, check each page's CRC, and stop at the page flagged end-of-stream. The tests measure pages by that same rule in a small helper, so the expected sizes come from the sample's own layout and not from magic numbers. When the first page carries a Theora header, the hit should become 75 even if only 74 was asked for. The test pins that down for `movie.ogv` scanned with `{74}` as well as with all types, and `sound.ogg` stays 74.

The edge cases set where a file ends. If one byte in the third page is flipped, the CRC check fails and the file ends after the two good pages. If the file is cut just before the third page, there is no end-of-stream marker, but the pages that are present still count, so the size is again the end of the second page. A lone first page is not enough to vouch for a length, and the expected size there is 0. The same goes when the size limit falls ten bytes past the second page. The page that crosses the limit is dropped, and that case also expects 0. I want those two outcomes written into the tests so that a lenient version cannot quietly report a partial size.

Fragmentation gets its own check. `movie.ogv` is scanned split into pieces of 3584 with 6 as the other argument. The analyser should stop at the last page that lies wholly inside the first piece. It must not read on into whatever follows, and it must never report the full file size. The test finds that boundary by walking the sample's pages until the next one would pass 3584.

Damaged input needs some care, because segment lengths and counts come straight from untrusted bytes. Both samples are put through a batch of mutations under a 4 MiB limit. Each scan should finish within ten seconds, and any hit must fit between the placement offset `kAt` and the end of the device. This is what guards against a page walk that loops or reaches past the device on a corrupt header.

Beyond the analyser and its registration, the shared corpus table should gain the `ogg.oga` sample, expected as code 74 with no fixed size. That exercises detection through the normal path. The whole-file tests compare SHA-256 of the carved bytes with the sample, and they check that there is exactly one result, so a second overlapping hit from another Ogg code would fail them.